The main window and the queue table both accept files dragged in from the file manager, and each repeats the same drag handling. Each checks for URLs on enter, on move and on drop, then collects local paths and accepts the action. The two copies can drift apart: a fix to one, such as how an empty drop is handled, would silently miss the other. We want one shared definition of "accept a URL drag / take a URL drop" that both widgets use, with behaviour unchanged.

Today QueueTableWidget and TolvaneApp each implement dragEnterEvent, dragMoveEvent and dropEvent by hand. Enter and move accept the proposed action when the mime data has URLs and otherwise fall through to the base class. Drop falls through when there are no URLs. When there are, it runs local_paths_of, emits files_dropped (table) or calls append_paths (window) only when the list is non-empty, and accepts the action. I want two free helpers next to local_paths_of. One takes a QDragMoveEvent; since QDragEnterEvent derives from it, the same helper serves both enter and move. It accepts and returns true for URL drags. The other takes a QDropEvent and returns a std::optional<QStringList>. It is empty when there are no URLs, which tells the caller to use the base-class drop. Otherwise it accepts the action and returns the paths, possibly none.

I prefer the optional over a bool plus an out-parameter. That way "not ours" and "ours but no local files" stay distinct, and each caller reads as one if/else. One small ordering shift: the action is now accepted before the paths are handed on rather than after. That shouldn't matter. A URL drop with no local paths must still be accepted and must not emit or append. The main window file still needs a look: its explicit mime-data include is probably no longer needed, and the helpers must be declared in a header it includes. A test should drop a non-URL payload, a URL list of only remote URLs, and local files onto each widget. It should check that the base handler runs, that the drop is accepted with nothing emitted, and that the paths are delivered, in that order.